When "Importa articolo e aggiorna giacenza" takes a quantity out of an article's stock and copies the article into a document line, the line's quantity stays empty. The stock and the document then disagree. If the line has no quantity of its own, it should show the quantity taken out, formatted the way the field formats what is typed. This applies to the DDT and preventivi line editors and to every other article picker.

Today each picker hands the ArticlePicker only FindTargets. These give a caller tag, a form and the controls that receive Codice, Descrizione, Prezzo and the other fields. Nothing tells the picker which control holds the line's quantity. So after ScaricaGiacenza it has nowhere to write the amount. I want the picker's lines to carry their quantity control next to the target. TargetsLinee builds that name the same way it builds the column names, from a base name plus the line's two digits.

In this file that means Righe returns the new line type and passes "txtQuant" for both the DDT brevi lines and the preventivi brevi lines. The tyre receipts and the XML invoices need the same argument. The quantity is written only when the field is empty and the amount taken out is not zero. An existing quantity stays as it is. A test should check three things for a line here: an empty txtQuantNN receives the fixed-up quantity, a filled one is left unchanged, and an unknown tag writes nothing.